Three places read the condition out of an XMPP error or failure element, each in its own way: SASL failures, bind/session refusals, stream errors and room refusals. They should all read it the same way, and a room refusal must still be recognised when a human-readable text comes before the condition.

Today the negotiator has a local `condition()` that returns the first child not named text, with no namespace check. `streamErrorText` repeats that loop inline. `MucRoom::error` runs its own loop, which also requires `StanzaErrorNs` and defaults to "no reason given". I want one shared reader that all of them call. It takes a pointer, so the null `<error>` child in `onIq` and in `MucRoom::error` is handled in one place and no caller needs its own fallback. The stream error message still shows the trimmed text after the condition, found by name. How far the shared reader should check namespaces for stream and SASL elements, whose conditions live in their own namespaces, still needs a look.

The MUC tests already pin conflict, item-not-found and the status-code cases. What they don't pin is order. A `<text>` in the stanzas namespace placed before `<conflict>` must still map to Refused / "Nick In Use", not to a generic refusal. That is the new test row.